The settings round-trip test claims to set every field in declaration order, but it never sets the "new deals start as a lease" setting, and its values no longer line up with the fields. The test should cover every setting so that saving and reopening is checked for the lease default too.

Settings is brace-initialised positionally in the round-trip test. leaseDeal currently sits between includeTax and statement, but the test supplies one value too few. So "I agree" lands on leaseDeal rather than on statement, which is left empty. Depending on the language standard, that pointer-to-bool conversion in list-initialisation may not even compile. Either way, the test does not do what its comment says.

I'm moving leaseDeal to the end of the struct, after statement, so the existing values keep their meaning and the test only needs one more value appended. Inserting a value mid-list would also work, but a new field that trails the others is less likely to shift anyone else's positional initialisers. I still want to search for other aggregate initialisations of Settings. I'll also confirm that operator== compares leaseDeal and that the settings writer and reader actually persist it. Otherwise the equality check after reopen proves nothing. In the test I set leaseDeal to true, not its default of false, so the check after reopen fails if the value is silently dropped.